The fast chunked STL readers are meant to behave exactly like the line-by-line and facet-by-facet readers, but they give no progress while reading. A large file therefore shows a frozen progress display, even though the slow readers report it. The fast binary reader also reserves room for the whole declared facet count at once and skips the memory check. I want both fast readers to send the same progress reports as their slow counterparts, with matching reservation and memory behaviour. The differential tests should check this, not just the triangles.

Right now ExpectSameTriangles runs the slow and quick reader over the same temp file and compares only the triangle count and bytes. ScanText walks its pieces without ever calling into Platform().Progress. ReadBinaryFacets reserves `triangles.size() + count` up front with no FitsInMemory check. So the quick readers can drift from the slow ones on progress, and the tests can't see it. On the reader side, ScanText needs a progress report every 4096 pieces. It reports at the position the line reader's stream would stand at, which the piece reader can work out from its start offset plus the bytes it has consumed. ReadBinaryFacets needs the same stepped reservations and the same bad_alloc refusal as ReadBinaryByFacets. To share code, ReportReadAt, FitsInMemory, StoredFacets and kReserveStep move out of the anonymous namespace.

For the test I'd rather observe the real effect than poke at internals. I add a small cPlatform subclass that records each (step, fraction) pair and stubs out the other virtuals. Then I install one recorder per reader with SetPlatform around each read and restore nullptr afterwards, so later tests don't touch a dead object. I compare the two report vectors with plain equality, not a tolerance. If the quick reader reports at exactly the same positions, the fractions come out of the same division and should match bit for bit. Any off-by-one in Position() or in the facet counter should then show up as a mismatch.

Edge cases matter. Files with fewer than 4096 pieces or facets give empty report lists on both sides, which still compare equal. Short reads and truncated binary files must stop both counters at the same point. I also make sure the preceding binary-count test closes its loop and body before the differential section begins.